The access specifiers in the Form class declaration sit flush with the class keyword. The project's formatting convention wants them indented by two spaces. The header should be brought in line so it matches the rest of the codebase and passes the formatter cleanly.

The Form class header declares a top-level window with a modal loop, an owner, a close action and a stay-on-top option. Its public, protected and private labels start at column zero, while the members are indented four spaces. That probably differs from what the configured formatter produces, which seems to expect access modifiers at a two-space offset, as with an AccessModifierOffset setting relative to the four-space indent. The mismatch makes the formatter flag the file or rewrite it on every pass, which adds noise to unrelated work.

This is purely whitespace. I shift each of the three labels to two spaces and leave the declarations, comments, Q_OBJECT and the CloseAction enum untouched. Behaviour, ABI and moc output do not change. I would rather fix the header than loosen the formatter setting, because the formatter is the single source of truth for style. Other headers may carry the same flush labels and still need a look. No test is needed beyond the build succeeding and a formatter check reporting this file clean.